On the naming screen, pressing Space ends the name instead of being typed. Space confirms everywhere else, so a player typing a name with a space loses their name partway through. On that screen only Enter, a click, a tap or a pad button should finish the name. Space should keep starting levels on the title as it does now.

Right now build_frame_input sets frame.confirm from Space, Enter and NumpadEnter, and also from a click or a tap. A pad's face or start button sets it too. Session::update_naming ends the name as soon as input.confirm is set. Space arrives both as typed text and as a confirm, so the confirm wins and the name is saved mid-word. I don't want to take Space out of confirm altogether, because the title and the menus depend on it. Instead I'll add a second flag on FrameInput, confirm_typing. It is every confirm except Space. confirm becomes confirm_typing or Space, and the pad path sets both flags. update_naming then checks only confirm_typing.

The tests need to cover a few things. In the keyboard test, Enter sets confirm_typing and Space sets confirm but not confirm_typing. A click sets both. Session tests that hand-build a confirm frame must now set confirm_typing as well. A new session test should check that Space on the naming screen neither saves nor leaves the screen, that Enter then keeps the typed name, and that Space on the title still starts play.